The windowing layer assumes window_run_loop never returns while the window is open, and that create_window may then park the main thread by sleeping. That cannot work on a host like a browser, which owns the main thread, only calls in, and forbids blocking or sleeping there. The window interface should let each backend say who keeps the main thread, so the program can run under such a host.

Today window_run_loop is documented as running until the window is closed, and the GLUT backend does exactly that with glutMainLoop. create_window relies on it: after the loop returns, it detaches from the window system and then loops forever on sleep_ms(100). This keeps the main thread out of the C runtime's exit while the exit sequence, already started by on_close, ends the process. Under a host that owns the main thread, window_run_loop has to return at once, and create_window would then detach and sleep on a thread that must never block. A flag inside one backend is not enough, because the caller needs to decide what to do. So I am adding window_main_thread_owner, which returns a MainThreadOwner value of either window_loop or host.

create_window returns right after the loop when the host owns the thread. The header needs a longer comment on main-thread ownership: redisplay is paced by window_start_timer, and the exit always happens on another thread. Both the GLUT backend and the stub backend return window_loop, so their behavior stays as it is. I am also replacing the sleep loop with block_thread_forever. A test should check that the desktop path still reaches detach and block. It should also check that the host path returns without calling either of them.